When an integer column is bound as an ODBC parameter, values go through a double before reaching the server. Bigints near the ends of the 64-bit range lose their last digits, and values beyond 64 bits do not convert correctly. Whole numbers should arrive exactly as written. Values too big to fit should reach the server so that it reports its own overflow for the column.

Today `Parameters::add` binds every Integer-class value as SQL_C_SBIGINT using `std::llround(vb::CDbl(value))`. A double keeps only about 15–17 significant digits, so a Long or Decimal variant holding a large bigint is rounded before it is sent. A double whose magnitude is past the 64-bit range gives an undefined result from llround and the cast, not an error. The fix has three parts. When the variant is already Integer, Long or Decimal, I take `value.intValue()` directly, which is exact at the ends of the bigint range. Other types, such as Double or String, still go through CDbl. If the magnitude is under 9.2e18, llround is fine.

Beyond that, rather than clamp or throw here, I bind the value as SQL_C_WCHAR text with SQL_NUMERIC, size 38, formatted with no fraction. The server then raises its own overflow for the column, whereas convertForColumn's bigint path throws an Overflow of its own. Null still binds with no data. Tests should cover the largest and smallest bigint as Long variants and check they arrive exact. They should also check that a double like 1e19 bound to a bigint column yields the server's overflow error.